Ctrl+Q ends the program at once, even while a dialog layer is open, and the game's pending call unwinds cleanly. Alt+F4 is the other usual way to close a window, but it probably does not behave the same when a layer has focus: it may reach the dialog or leave the program running. Both shortcuts should end the program immediately from any layer, and the dialog should never see either key.

The host test today has a single case, ctrlQEndsTheProgramFromALayer. It builds a Desktop, shows the window, opens an EscapeDialog on the game, and from a zero-delay timer sends a Ctrl+Q key press with text "\x11" to the top layer's view. A 5000 ms timer calls d.host.end() as a fallback, and d.host.call then runs the game side. Only Q with Control is exercised, so Alt+F4 is unpinned. The key filtering in the host probably needs to treat Alt+F4 the same way it treats Ctrl+Q, before the event reaches the layer. That filtering code still needs a look to see where Ctrl+Q is caught.

I would rather not copy the test into a second function. Instead I turn it into a data-driven test, windowKeysEndTheProgramFromALayer, with rows for Ctrl+Q and Alt+F4 that carry the key and modifiers as ints. The text argument becomes empty for both rows. This means the match has to depend on the key and modifier, not on the "\x11" control character, and that matters because Alt+F4 has no such text. The test should pin three things for each row. The program ends. The game's call unwinds, so after stays false. The dialog logs nothing for the key. The rest of the body, including the 5000 ms fallback, stays as it is.